When the service refuses a key pair from the token document, the CLI passes on the service's own message, which for a bad signature is an account of its signature computation. That tells an operator nothing about what to fix. A clock that is far off, or a requester-pays bucket opened without a billing project, gives the same kind of unhelpful failure. Refusals should say plainly which field of the token document, or what else, to check. The configured storage class should reach uploads. The billing project should be sent in the session's header dialect. The secret must not appear in any output or in the TRACE log.

Today vorlan_i_S3Error_to_error builds its message from the status, the service's message and its furtherDetails. For ErrorSignatureDoesNotMatch that text is the service explaining how it computed the signature. An operator who typed one character of secret_access_key wrong cannot act on that. ErrorInvalidAccessKeyId and ErrorRequestTimeTooSkewed are only slightly better. The 530 reply code is right for all three, but the words are not. I want each of them to say which field of the token document to check, "access_key_id" or "secret_access_key", or that the host's clock is more than 15 minutes off and should be corrected. When the service's message mentions requester pays, the further detail should point at "user_project" in the collection policies or the configuration file.

I am replacing the text at the one place every S3 status becomes an error object, not at each caller or in the CLI. That way the shell, the commands and the GridFTP replies all tell the same story, and the table in ErrorReplyTest can pin the exact strings. The requester-pays case has no status of its own that I can rely on, so I match "requester pays" case-insensitively in the message and keep the service's own message in front of the hint.

Storage class is a separate gap. vorlan_l_s3_recv_single_properties_fill fills the content type, expiry, metadata and mtime but never sets storageClass. So storage_class in the configuration never reaches the PUT. Setting it from vorlan_i_s3_storage_class there covers both the single PUT and, going by the function's role, the creation of a multipart upload. Whether the header comes out as x-amz- or x-goog- depends on the session's dialect, and the test should check both.

The fake server needs two new things to exercise any of this. First, a requester-pays flag on a bucket. A request that names no payer through x-goog-user-project, x-amz-request-payer or a userProject query gets 400 UserProjectMissing, with the message Google Cloud uses. Second, for SigV4, a clock_offset_seconds option. The server parses x-amz-date and refuses anything more than 15 minutes off with 403 RequestTimeTooSkewed. A date that fails to parse is refused the same way.

The CLI test runs one shell script against each case: ls, put, get, mv and cksum with crc32c. The cases are: a key pair alone with NEARLINE, a key pair alongside a bearer token, a token session on a requester-pays bucket with user_project from the policies, a key pair with user_project from the configuration, a requester-pays bucket with no project, a wrong secret, an unknown key id, and a server clock 3600 seconds ahead. On success the test checks the downloaded file, that the rename removed k and created m, and the listing plus the crc32c a7a23d45 of "pair data". On failure it checks exit code 5 and the pieces of stderr. A header expectation means the payer header on every request. The storage class is checked only on the first PUT, since mv may also PUT, so the check stops after the first one.

Every run writes a TRACE log through VORLAN_S3_DEBUG. The test asserts that the log really contains TRACE lines, so an empty log cannot pass trivially. Then neither the log nor stdout and stderr may contain "-secret" or "signature we calculated". Both secrets in the cases end in "-secret", so one substring covers the good pair and the wrong one.